The RTP media stream currently receives the application event queue and the call id so it can report incoming DTMF itself, which ties the media layer to application events. The media stream should only report that a digit arrived. The call should decide how that gets posted to the application.

Right now `SipCall::openMediaStream` copies `media_.events` and `callId()` into the stream settings. The stream probably builds and posts the DTMF event on its own, so it has to know about `ApplEventQueue`, `ApplEvent` and the call id. I'd rather the settings carry a callback that takes only the event code. The call then captures the queue pointer and its id by value, builds an `EventKind::CallRecvDTMF` event with the id in number slot 0 and the code in slot 2, and posts it. That puts event construction back in the call layer and keeps the stream usable without an application queue.

If `media_.events` is null, I leave the callback unset. The stream side then has to check for an empty callback before calling it, and that still needs a look. The settings struct needs the new callback field, and the old events and call id fields should go. The stream's DTMF detection path must call the callback. The slots 0 and 2 probably match what the stream used before, but I need to confirm that against the existing posting code.

A test should check two things. Receiving a DTMF event posts exactly one `CallRecvDTMF` event carrying the right call id and code. Opening a stream with no event queue works, and incoming DTMF is then dropped quietly.